The source no longer matches the project's clang-format style. Trailing comments are aligned by hand, some nested ternaries are laid out differently from what the formatter produces, and a file ends with a stray blank line. So running the formatter rewrites code nobody meant to touch, and real edits get buried in whitespace noise. I want the tree to match the formatter's output, so formatting stays the same from run to run. Hand-laid tables whose layout carries meaning, such as the sox argument lists and the test data rows, should keep their layout. Behaviour must not change.

In this file the drift is small. In Entry, the trailing comment on speakAs sits two columns left of the one on speakAsAlone, and the formatter wants them aligned. In renderPicture, the font-size choices are chained ternaries written on one line: three branches in the "front:" recipe case (50, 62, 84) and four in the plain-recipe case (62, 76, 100, 140). The formatter breaks these chains and aligns the colons. The result looks a little odd, but I take it as it comes rather than rewriting the logic as if/else. That would be a code change in a formatting pass, and it would risk changing which size each grapheme count gets.

The one place where the formatter's output would hurt is the sounds list in buildFeedbackSounds. Each sox command is a long brace list of strings, wrapped by hand so the synth steps read in order. Reflowing it would scatter the arguments. So I wrap that initializer in clang-format off and on comments instead of giving up on formatting the whole file or loosening the shared config. I put the closing marker inside the list, after the last entry and before the closing brace. The other files follow the same rule: comment alignment gets normalised, and the QTest data tables get off/on guards so their rows stay readable.

Nothing here should change what the program does. The thresholds, the opacity and the draw rectangles in renderPicture, and every string in the sox argument lists, must stay exactly as they are. A test can't really pin a formatting pass. What I'd check is that the project builds and the existing tests still pass, and that a second formatter run over the tree produces no further edits. That second check is what shows the guard placement holds and the style has settled.